The database code tells the layers above about stored records, a stopped store and a finished merge through single global function-pointer hooks. Only one listener can hang on each hook, and tests have to overwrite and null them by hand. Several parts of the app, and tests, need to listen at the same time and register and unregister independently. The database layer should own these notices and allow many listeners.

Right now the calendar rewrite, like the day merge, the price deletion, the ETF repair and the Yahoo back-fill, calls the hooks from platform/hooks.h. RecordMergedHook fires after a record is realigned. ScreeningStaleHook fires when the replacement file is aborted and the database is left as it was, and it also fires when writing the new file fails. Each hook is one nullable pointer. Whoever sets it last wins, and a test that sets one clobbers the shell's wiring. The shell registers these at start-up, according to the day-merge header comment. The notices also belong to the db layer, not to platform. I'll move them into a db/record_notices.h header with three notice objects, RecordStored, StoreStopped and StoreFinished. Each has Add, which returns an int handle, Remove(handle) and Tell. Callers then need no null check.

In this file I replace the include. I also swap the two stale-hook calls on the failure paths and the merged-record call inside the realign branch. Nothing else here changes: the early returns of 0 and the skipping of zero records stay as they are. Every other caller moves the same way. The tests switch to Add in SetUp and Remove in TearDown, keeping their handles as members. The command test calls UnregisterDayMerge instead of nulling pointers. Tests should pin down that every listener is told and that the stopped notice fires on each failure path. A removed listener must not be told again.